The debug report still calls the draft's id a "project" id, while the rest of the CapCut code now speaks of drafts through a draft analyzer and draft validator. The report's field name and the inventory test should use draft vocabulary too, so the naming stays consistent and does not mislead.

Today `DebugReport` has a field `project_uuid`. `fill_inventory` fills it from a `ProjectAnalyzer`'s `project_id()`. The surrounding code is being moved to draft naming: `ProjectAnalyzer` becomes `DraftAnalyzer` with `draft_id()`, `ProjectValidator` becomes `DraftValidator`, and the `MetadataPreserver` JSON helpers become the free functions `load_draft_json` and `save_draft_json`. If I keep `project_uuid` next to `draft_id()`, the report is the one place that still says "project".

So I rename the field to `draft_uuid` and do not keep an alias, because one name is simpler. This means every reader of the field has to change as well: the reporter, this test, and probably the HTML or text rendering of the report, which still needs a look. The inventory test in this file only needs its expectation pointed at `report.draft_uuid`. It still checks the same UUID string, so the pinned value shows that the rename keeps the extracted id the same.